When the server cannot be reached at all, failed buy/sell orders read as a generic failure, or as "outcome unknown, check today's entrusts". Users cannot tell whether the order left. They should be told plainly that nothing was sent and that retrying is fine once the network is back.

Today failureNotice and slot_prepay_failed only tell apart a lost answer (isLost) from a plain failure. A refused connection is reported like a network error. So an order that never left either shows the raw message or is marked outcome-unknown with the hint to check today's entrusts. That sends users looking for something that cannot exist. The outcome type is getting a NotSent kind with its own notice. Here I check isNotSent first in both places, before the isLost branch. The notice uses 委托 as the request word.

The prepaid row needs care. If an earlier send of the same md5 was lost, that earlier order may still be on the server. A failed resend must not wipe that, so when isOutcomeUnknown holds I keep the unknown state and only update its text with setOutcomeUnknown. Otherwise I set the message with setMessageOfItem. A test should point the client at a closed port and check that the action reports not sent and that the server receives nothing.